Seeking in a song whose voice-call log covers several loop passes often falls back to slow replay when the song has many drum hits. Every hit puts a drum voice back at its start, and each of those calls adds a window to the log. The log holds only a fixed number of windows, so it fills and the stretch is given up. The aim is for a log to span many more passes without using more memory per call, so that drum-heavy songs repeat stretches instead of replaying them. Repeating a long log should also stay fast.

Today every `VoiceWindow` carries the call that opened it, its value, its travel and wrap flag, plus the rate, step, volume and pan the voice ended the window with. `Begin` seeds the first window with those four settings, and `Called` rewrites them on the open window after every call. `RunStretch` copies them into the voice at the end of each window. As far as I can tell, nothing in the loop reads them before the next window overwrites them. If that holds, only the settings after the last call matter, so storing them per window wastes space. I will keep them once per voice, as `ends_with` in a `VoiceSettings` on `LoggedVoice`. The remaining fields can be ordered into 16 bytes, with a `static_assert` to hold that layout. That assert assumes `VoiceCall` stays small.

Smaller windows let me raise `kMostWindows` from 2^17 to 2^19, but the count still grows with hits. The real fix is at a position call. When `play_settled` says the voice's playing is settled whatever state it began in, nothing earlier shapes where it goes next. `ForgetPast` can then collapse its windows into one that plays or stops it as the current motion has it, and the position call sets the rest. A drum then keeps a few windows however often it is struck. I only do this when following `kWindows`, since `kWhatSettles` keeps no windows anyway. The alternative of just raising the cap further grows memory with every hit and still fails on long stretches.

With more windows to work through, the per-window cost matters. `MoveAlongSamples` for a looping voice does `(position + travel) % end` in the wide `VoiceTravel` type, probably a 128-bit division. When `position < end` and `travel <= end`, the sum is below twice `end`, so one comparison against `end - travel` and a subtraction give the same result. At `travel == end` the threshold is zero and the position stays put, which is right for a full loop. A position at or past `end` still takes the modulo path. `RunStretch` gets the same treatment for its running offset, now kept as `uint64_t`.

Other pieces follow. `RunStretch` applies `ends_with` once after the loop. `Begin` and `Called` set it instead of writing window fields. `SoundMixer::RepeatCallLog`'s window budget probably needs raising to match the larger log; I plan to double it. The checkpointing guard that estimates windows per pass should count three per melody note and a fixed allowance per song voice, since drums no longer scale with hits.

A test should log a drum voice hit many times across passes and check its window count stays small. It should check that repeating the log lands every voice exactly where replaying does, including rate, step, volume and pan. It should also compare `MoveAlongSamples` against the plain modulo at the edges: travel equal to `end`, travel zero, position `end - 1`, and position at or beyond `end`.